Reports run their own SQL queries, but nothing stops a report's query from changing the database or its connection, from holding several statements, or from naming a different database. When one fails, the user gets no clear, translatable message. Reports should only read data, and every refusal or failure should say which query and why.

This translation header already keeps the report engine's user-facing messages, such as DivisionByZero and TooDeep, as QT_TRANSLATE_NOOP constants in the "Rollkeeper" context. A report's data queries have no messages of their own, so whatever rejects or reports on them has no translatable text to show. I am adding a prefix naming the failed query (%1), then reasons to append to it. One says a query would change the database or its connection, with %1 for the offending part. One says a query is not a single SELECT, with %1 for the character where more follows. One names an unknown database (%1) against the one reports run on (%2). Keeping these next to the other constants follows the existing pattern, rather than hard-coding strings in the query code.

The checks themselves still need writing elsewhere. That code has to supply the character position and the names for the placeholders. Tests should pin down that a write statement, a second statement and a foreign database are each refused. Each refusal should carry the query name and the right argument.